Full screen always switches the display to a 640x480 mode. On a modern desktop that means a mode change to a tiny resolution, which many monitors handle badly or stretch out of proportion. When the game runs as a library session, full screen should instead keep the desktop's own size. The 640x480 picture should be scaled up by the largest whole factor that fits and centred between black borders, so pixels stay sharp and square. Velmora's own full screen should stay 640x480 as before. The mouse and any mapping from screen to game coordinates must still land on the game's pixels.

Today set_mode forces scale to 1 whenever SDL_FULLSCREEN is set and asks SDL for screen_w*scale by screen_h*scale. So full screen is always a 640x480 mode, and the game draws straight into the screen. The scaled path is used only for windows of scale 2 or 3. In that path a separate frame_ surface is created and flip calls scale_up, which always writes into the top-left corner of the target. Nothing in the header can express a mode larger than the game times its scale, or an offset.

I'll give the constructor and set_mode optional fit_w and fit_h, both defaulting to 0 so every existing caller is unaffected. Fitting applies only when the mode is full screen and the desktop is at least screen_w by screen_h. Then scale becomes the smaller of the two whole-number ratios, the mode takes the desktop's size, and new public members left and top hold the centring offset. scale_up gains left and top parameters, also defaulting to 0. I prefer this to stretching with SDL or clamping the window scale, because it keeps nearest-neighbour blocks and reuses the frame_ path that already exists.

There are edge cases. A desktop of exactly 640x480 gives scale 1 with zero offsets, and that case must still adopt the screen directly. Any nonzero offset needs frame_ even at scale 1. flip redraws only the game's part, so set_mode has to fill the borders with black once. Callers change too. They need to pass the desktop size, refused_mode has to report the fitted size, the mouse warp has to go through left, top and scale, and any window-to-game conversion must subtract the offset. A test should fit to 1600x1000 and check scale 2 with offsets 160 and 20. It should also check the corner pixels, black pixels just outside each edge, and that plain full screen still draws on the screen itself.